In the simulator's protocol tests, two tests each feed a list of bad requests and check that every one answers "ERROR". Each of them writes out the same loop, with a per-request trace and an equality check against "ERROR\r\n". The goal is to state that check once and have both tests share it. A failure should still name the request that broke, and the tests should check exactly what they check today. That makes the tests shorter, and new error cases become simple additions to a list.

In InvalidValuesAnswerErrorAndLeaveTheValue and UnknownCommandsAndParametersAnswerError, each test builds a local array of request strings. Each then loops over it, opens a SCOPED_TRACE for the request and checks that port.Ask returns "ERROR\r\n". The two loops match word for word. Afterwards the first test goes on to check the stored values are untouched. The second goes on to show that lower-case "at" gets no reply at all. So only the loop is shared, and the follow-up checks stay in each test.

I plan a small free helper at the top of the protocol section. It takes the Port by reference and the array as a reference to an array of const char pointers. I'll template it on the array size so both the brace-initialised local arrays pass straight in with no size argument and no copy into a vector. A std::initializer_list or a vector parameter would also work, but either would mean changing how the lists are declared. A reference to an array leaves the lists exactly as they are. The SCOPED_TRACE has to stay inside the loop in the helper, so that a failure still shows the request that broke. The helper uses EXPECT_EQ rather than an assertion, so every bad request still gets tried and a test's later checks still run.

No test behaviour changes: the same requests, in the same order, on the same port, with the same expected text. The other protocol tests still need a look, in case they hold the same loop and could use the helper too. There is nothing new for a test to pin down. Both tests should simply pass, and deliberately breaking one request should still show that request in the trace.